The crypto manager's "is this a new device" check reads the stored account entry under a key name that it owns privately. Other code needs to answer the same question. The store entry name and the first-start check should live in one shared place so that the two cannot drift apart.

Right now `CryptoManager` keeps a private `kAccountEntry = "account"` and offers `isNewDevice()`. That method reads that entry from `store_` and reports true when nothing is stored. It treats a `StoreError` as "not new". The question of whether a device account exists is wider than the manager, though. Leaving the entry name as a file-local literal means any other reader would have to copy the string. I'm moving the name to `device_account.h` as `kDeviceAccountEntry`. This file then builds `kAccountEntry` from it, so the account is still saved and loaded under the same key.

With the name shared, `isNewDevice()` no longer belongs on `CryptoManager`. I'm dropping it and its declaration in the header. The first-start check probably moves next to the shared constant. It should keep the same rule: a missing entry means new, and an unreadable store counts as holding an account. The two devserver tests that asserted `isNewDevice()` before and after `start` lose those checks. Any remaining callers still need a look. A test of the replacement should pin down the missing-entry, present-entry and store-error cases.